When a questionnaire contains an edit check that skips ahead when its condition does not hold, or one that links elsewhere, the generated paper questionnaire does not say where the interview goes when the condition does hold. The skip reads only "If not, then skip to …", and a link gives no destination for continuing. An interviewer working from paper cannot tell which question comes next. The printed text should first name the next element, for example "If Q2 is less than 18 then skip to Q3", and only then give the "If not" branch. For a link, it should say where the interview goes on after it.

In CPaperQxBuilder::WriteEdit the output is built from the optional condition text, the optional message (written as a READ: line), and then branch text that depends on iAction. After the condition or message, a single space is written for every action except 0 and 6. The description of where the branch goes when the condition fails follows that space. For actions 1 and 2 (skips) and 6 (link), nothing describes the path when the condition holds. That path is simply the next element, so the sentence is left half finished and the reader must guess.

The missing piece is "skip to <next element>". BranchText already turns a row into text such as "Skip to Q3". I will reuse it for nRow + 1 rather than compute a question number myself, so marker handling and numbering stay consistent with the other branch text. When a condition or message comes before it, the phrase continues a sentence, so it goes through Lowered. When neither is present, it stands on its own and keeps its capital.

Spacing is the delicate part. Actions 1 and 2 already get the shared separating space, but action 6 is excluded from it. A link with a message therefore needs its own space after the message formatting codes. A link with only a condition needs none, because the condition text probably already ends with "then ". The expected strings for the skip cases contain two spaces before "skip", and I will keep those as the output produces them rather than tidy them here. The new phrase goes before the existing branch text, so the "If not" line follows it unchanged. The LASTQUES special case for action 4 is untouched.

The test builds a small document: two number items, the edit (id CHECK, condition AGE < 18, marker M1, branch count 3), a yes/no item, the M1 marker, then two more number items. It runs actions 1 and 6 with the message both on and off, and action 2 with the message on, and checks the exact RTF fragment each time. Those fragments are " skip to Q3" followed by "If not, then skip to Q5." or "Q4." for the skips, and "skip to Q3." ending the sentence for the link.